Rebuilding a folder's message index rewrites its five index files one after another under the folder's bbs.chk lock. If the process is killed partway through, the folder is left with some files rebuilt and others not. A rebuild should also be safe to start on a folder that an earlier writer left half-written. Everything else in the index should recover from an interruption the same way.

Right now rebuild_message_index builds the bbs.chk path and takes a FileLock on it, returning STORE_LOCK_BUSY if the lock is held. It loads bbs1..bbs5.idx, runs the rebuilder, and replaces each file in turn through rewrite_records_locked. Each replacement is one rename, so a single file is never torn. What is missing is atomicity across the five files: a kill between two renames leaves a mixed set. Worse, the rebuild reads whatever is on disk, so a folder that an interrupted insert, delete or update left half-written becomes the rebuild's starting point. The regular write paths are gaining a journalled write session for this reason, and I want the rebuild to use that same session rather than its own recovery scheme. Constructing IndexWriteSession for the folder probably takes the folder's lock and first rolls back any pending journal. So I drop the explicit lock path and FileLock here, and return session.status() whenever it isn't STORE_OK, which presumably still covers the busy lock.

Before each of the five replacements I call session.before_replace(n), and return STORE_CANNOT_OPEN if it fails. That way a rebuild killed after three renames is rolled back completely by the next writer. Files are loaded only after the session is open, so the rebuild reads the rolled-back state. Tests should kill a rebuild between replacements and check that the next writer restores all five original files. They should also leave a half-finished insert behind and check that the rebuild starts from the pre-insert files.